The timing benchmark that measures how late the astable and monostable outputs switch is tied to the internals of the two circuit forms. It reads the 555 model, the phase name, the planned phase ends and the mark and space times as plain members, and it hooks directly onto the forms' capacitor timer and deadline objects. The forms are being reworked so that these members are no longer exposed. The benchmark must still build and must measure exactly what it measures now: output lateness, cycle count and cycle ratio. Otherwise we lose our check on timer accuracy.

The probe connects to two signals on each form: the 1 ms `tiCapacitor` timeout and the deadline's `reached`. After every tick it compares `Timer555.pin(3)` with the last output it saw. When pin 3 changes, it records `now - plannedEnd`. For the oscillator it then takes the next planned end from `sPhase`, choosing `dChargeEnd` when the phase is "charge" and `dDischargeEnd` otherwise. The one-shot does the same against `dPeriodEnd` on a 15-to-0 transition. At the end, the oscillator's mean cycle is compared with `iMarkMs + iSpaceMs`. All of this reads `fAstable` and `fMonoStable` members directly, including the `pPhaseEnd`, `pPeriodEnd` and `tiCapacitor` pointers.

The forms are moving their calculation and phase handling into shared pieces. Both now include a calc panel and a phase clock instead of the clock and deadline headers. Their state is exposed through a read-only `View()` accessor, which the astable tests already use for `iMarkMs`. The direct member reads here will therefore stop compiling, or would pin the forms to a layout they no longer have. I'll route every state read through `View()`: `Timer555`, `sPhase`, `dChargeEnd`, `dDischargeEnd`, `dPeriodEnd`, `iMarkMs` and `iSpaceMs`.

For the two signal sources I have no accessor, and I'd rather not add public pointers just for a benchmark. Making the benchmark a friend or putting the members back would undo the point of the rework. The timer keeps its object name, so `findChild<QTimer*>("tiCapacitor")` finds it the same way the tests' `ClockTo` now does. The deadline I look up by type with `findChild<TDeadline*>()`. That relies on each form owning exactly one `TDeadline` somewhere beneath it, since `findChild` searches recursively. I should confirm this holds once the phase clock owns it. If both lookups return null, `connect` only warns and the probe would never tick. That would show up as the one-shot loop waiting forever or as an empty lateness list, so it is worth checking.

The probe logic itself stays as it is. The 15.0 test on pin 3 still marks the rising edge for cycle counting. The `scope` object still ends the connections when the function returns. `imSwitch1Click` is still called on the monostable form directly, so I need to make sure it remains reachable after the rework.

For verification, I'll run the benchmark and see that it completes both modes. The one-shot should record one lateness entry per period. The oscillator should print a non-zero cycle count and a cycle ratio close to one, since that ratio compares measured cycles with the view's mark plus space. A ratio far off would suggest I'm reading the wrong planned end, or hooking the wrong deadline object.